The build stores the whole line plan polyline as one element per metre, so a long route costs memory in proportion to its length. It should instead keep the route in a compact form and still write the same line plan file, byte for byte.

Today tracciato_t holds the polyline point by point, one point per metre for x and y. Each element carries its own tag (empty, 16-bit integer or double), and the storage is two flat arrays with the metre index varying fastest. The build fills it directly, for example through metti_intero and metti_reale. The tests show the build moving to a stretch-based form in format/tracciato.h that is created with crea, started with inizia and extended with posa. That form has to produce the same file image, written a piece at a time with the x half and the y half side by side. I am keeping tracciato_t as it is, because the decoder still reads the points back into it and some callers want the points themselves. So I only rewrite its comment to say it is the file's point-by-point form and the build no longer uses it.

The tests must pin down a few things. An untouched polyline writes only empty elements. A straight step yields exactly the expected tagged bytes. Over long routes, the written file matches every point to the last bit, including curves, a long empty end, and the start with nothing laid after it.